In the data folder view, the path rules seem to reach the locations registry file with every edit, so typing a base name such as the data log base may write the file on each key. That is wasteful. When the write cannot succeed, for example on a full disk, the user may also be told about it many times over. The rules should instead be stored once the edit ends: on Enter, on Tab, on a pause in typing, on picking another location, on closing the window, or on Exit. A failed write should be reported once per change, in the same words whichever way was taken. Option clicks should still be stored at the click, with one report for each choice.

As far as I can tell, the data folder view hands every change to the path rules straight to the registry. The existing DataStoreView test even says so: each edit is in the registry file at once. For check boxes and option buttons that is right, since a click is a finished choice. For the base name boxes it means a write on every key. When the write fails, each key may bring its own error message. The same message may also come again when the user leaves the box or closes the window.

What I want is for a base name to be stored when its edit ends, not while it is being typed. I need to list every way an edit can end, because that is where the work lies. Enter and Tab probably come through the line edit's editingFinished. A pause in typing needs a short timer, because a user may type and just stop. Picking another location in the explorer is harder. It changes the selection through the selection model and may not move focus at all, so the view has to flush whatever is pending before it is swapped out. Closing the form and the Exit command must flush too, or the last edit is lost.

I considered two simpler schemes. One is to store only on a timer. That loses anything typed just before a close. The other is to store only at close. That loses work if the program dies, and it goes against the existing test, which expects the next start to find the edits without a save at the close. A pending edit that is flushed at every way out, plus an idle timer, covers both. Clicks on check boxes and option buttons keep writing at once.

Reporting failures is the other half. A failure should be said once for a given change. If the pending text has already failed, leaving again or closing the form should not say it again. The caption is "Cannot Save Locations", and the text names the registry file. Option buttons have a trap: choosing the split-by-date option checks one button and unchecks another. If each toggle triggers a write, one click gives two writes and possibly two messages. So I should react to the click, or to the checked button only, and report once per choice.

The new form-level test makes writing impossible by putting a directory where the registry file should be. It runs through the six ways out, once with the write working and once with it failing. When the write works, the test checks that the file is unchanged right after typing and then waits for the new base name to appear in it. In that case no message should appear. When the write fails, it waits for a message, then closes the form if it is still open and checks that exactly one message was shown, with the expected text and caption. A final case clicks two options with the write failing and expects two messages, still two after closing.

Other tests need to follow. The DataStoreView test should be renamed and changed to check that typing leaves the file unchanged until Enter. A control character in a base name should be refused in the box itself, since the registry file cannot hold it. Adding a folder whose path holds such characters should be refused with the reason.